The scope proposal never learns from the observer's actual usage. Counting an estimate toward its instrument currently does nothing, so suggestions stay blind to what each scope has been used for. Each recorded estimate with a usable magnitude should count toward its scope's usage.

Right now CountUse takes a TObs_data and ignores it, yet its comment says the scope proposal learns from what the observer has seen with each instrument. Nothing feeds that learning, so the scope database never accumulates usage. To fix it, I convert the observation's magnitude field with pelk::MagnitudeTenths, passing sizeof obs.magnitude because the field is a fixed-size buffer that may lack a terminator. I only call g_scope.AddUsage(obs.scope, tenths) when the result is greater than zero. That way blank or unparsable magnitudes, which probably come back as zero or negative, add nothing. I am counting in tenths of magnitude instead of a bare tally, so a scope's usage carries the faintness it reached and not only how often it was picked.

This makes the file depend on the global g_scope, so I need to include db/DbScope.h. The shared test setup also has to abandon changes on g_scope and close it, the same way it already does for the star and observation databases. Otherwise usage from one test would leak into the next. A test should record an estimate with a valid magnitude and check that the scope's usage grows by that many tenths. It should also record one with an empty magnitude and check that the usage stays unchanged.